Looking up an exact word in the update index is slow when the word is frequent: its run of key entries can be thousands long, and each entry pays the full per-entry cost of the general prefix-and-match path. Exact lookups should stay correct but get much cheaper per entry.

Today ForEachMatch seeks to the term's prefix and, for every entry, calls term.ComparePrefix to detect the end of the run and then term.Matches to decide whether to visit. For an exact term that is two comparisons per entry, both going through the matcher's general logic. Below that, KeyFile's Step reads the leaf page through ReadPage and recomputes the entry's extent every time. The other work here makes the cursor hand back key lengths and reuse the leaf while the cache epoch holds, so the remaining per-entry cost is in this loop.

For exact terms I give the loop its own path. I strip trailing blanks from the term's prefix once, before the loop. Then, for each entry, I strip trailing blanks from its key and compare with a single string_view equality. The first key that differs ends the run, because keys sorted after the prefix with a different bare form cannot match. That equality reproduces the matcher's rule for exact terms, trailing blanks ignored on both sides, so it needs no further check against Matches. It also needs care around keys that are all blanks. Visibility and the visitor's early stop behave as before. A test should compare exact-term results from this path with the general path, covering padded keys, a neighbouring longer word, and a run that crosses leaf pages.